A link that starts the program is handled by a different rule than a link that reaches an already running instance. The first is taken from a JSON list that is dropped whole if any entry is not a URL. Both launches should pick links from their arguments the same way.

Right now `app_setup` listens for `DeepLinkComponent::new_url_event`, and `on_deep_link_urls` handles its payload. That payload must be an array of strings that all parse as URLs, or nothing is handled. `on_second_instance`, by contrast, scans raw arguments for a byte-exact "quillforge://" prefix. So the same link can behave differently depending on which launch delivers it. Rather than keep the event subscription, I will give `DeepLinkComponent` a callback taking the launch arguments. That callback and `on_second_instance` will both call one `handle_link_arguments`, which skips the program path and non-links. `app_setup` then no longer needs `DeepLinkState`.

The prefix test moves into `is_link_argument` and uses the shared `link_scheme`, which the config and `import_template_address` also read. It checks only up to "://"; `import_template_address` still refuses bad links later. `emit_import_template` never failed, so it can return void. A test should pin down that case matters, that ":" or ":/" is not enough, and that a leading space, "quillforgex", a path or an empty string is not taken.